When another writer deletes a user preset and stores a new one at the same number, and the library then re-reads the folder, the browser lists the new preset. The program loaded from the old preset should keep its own name and texts and not take on the newcomer's. Only loading the new preset should rename the program.

Today PlaceTientProgramme judges that the browser's current place holds the program by number alone. It returns true when NumeroIdentifie is non-negative, the tree has a preset at the place, and that preset's iNumero equals the number. After a replacement elsewhere and InitImageDisqueRecherchePreset, the entry at 1001 is "Brand New", yet it still matches. NomAffiche probably relies on this check, so the program would show the newcomer's name. The number says where a preset sits, not which one it is. The catalogue already keeps a stamp per number in mCatalogue.mEmpreintes, computed by CCataloguePresets::Empreinte. So when COriginePreset::Note records the origin, I also keep that stamp and expose it as EmpreinteDossier. For user presets, numbers at or above kPremierUtilisateur, the place holds the program only if the catalogue's stamp equals that origin stamp. Factory presets below that bound keep the number-only test, since other writers do not replace them. A number missing from the catalogue counts as no match.

The test pins three points. First, the name is "Keep1" after loading. Second, after the delete, publish and re-scan, the browser shows "Brand New" while NomAffiche still gives "Keep1". Third, after LecturePreset and MiseAJourIndexCourant, the name becomes "Brand New".